When reading the external print list fails because the source called a refused function, the code rewrites the already consumed query-check result just to build the message. I want that message built straight from the refused function's name. I also want unused includes and the copies of the test menu helper cleaned up.

Today LoadExternalPrintList checks the query and moves checked.statement into FillListFromPrepared. If reading fails and connection->RefusedFunction() is not empty, it goes back to that moved-from result. It sets check to QueryCheck::CallsRefused, copies the refused name in, and passes the object to RefusalOf. That works, but it treats a spent check result as scratch space only to reach one message. I will add a small function, RefusedCallMessage, that builds the refusal text from a function name alone. Both this path and RefusalOf's CallsRefused case should probably use it, so the wording stays identical. The else branch still calls ReportUnreadList, and the function still returns true.

The string_view and vector includes look unused here, and so does algorithm in the ODBC file, so they go. Three test files each define their own ChooseExternalData, and the PostgreSQL source test has an inline loop. I will move the helper into PageTest, adding the QMenu and qt_text includes there. The tests should pin down that a function refused while reading shows the same message as one caught during the query check.